Callers that hold a starting position and a list of moves, such as a loaded record or the engine tool, have no single call that tells them how that game stands. Each would have to replay the moves and feed a GameJudge by hand. I want one shared way to judge such a game under the common draw and win rules. It must stop at the first move that is not a complete whole move there, and it must leave the calling thread's position as it was.

GameJudge already follows a game one move at a time. Its play takes a whole move and the position after it, and drawByCounts names the draw from the counts and the material. What is missing is a helper that builds a judge from a start and a move list. It has to replay each move on the thread's own position with playWholeMove, using a HistoryRecord buffer of kMaxWholeMoveJumps, and wrap that in a PositionScope so the position is put back afterwards. It stops once the judge has ended or a move fails to play completely, so moves after the game's end or after a bad move are ignored rather than judged. That needs the whole_moves header here.

I'm also making explicit in drawByCounts why three kings is tested before kings only: both apply to the same moves. Tests should check these points. A record that reaches three kings against one names ThreeKings. Moves after an end are dropped. An illegal move cuts the list short. The thread's position is unchanged after the call.